The sticker tests each repeat the same block of steps: wait for the note's sticker window to appear, wait for its editor to attach, wait a few frames, look the window up again, and often click near the bottom of the text to enter editing. The copies have drifted apart in their timeouts and in what they print on failure, and each new test has to copy the block again. I want these shared steps written once, so every test waits the same way, gives the same useful diagnostics when a step fails, and new sticker tests stay short.

Three tests, TypingReachesTheNotesFileAfterThePause, SelectAllTypeAndUndoBringsTheTaskListBack and AnOutsideChangeWhileEditingIsNeverOverwritten, each do the same thing after `p.connect()`. They poll `p.dump()` until `window(..., "bkl-sticky-<id>")` finds the sticker, wait up to 20s for `"[ntv] ui attach <id>"` on stderr, ask `wait-frames 3`, and fetch the window again because it may have moved. Then they compute a point at the horizontal middle, `w.h - 28 - 8` from the top, click there with xdotool, and wait 10s for `"[ntv] edit enter <id>"`. ANoteTooLargeToEditOpensReadOnlyAndSaysWhy does the first half with looser limits, 180s for the window and 120s for the attach, and prints stderr instead of the dump when the window wait fails. The steps are identical but the details vary, and that is the problem.

I'll write two helpers that return `testing::AssertionResult`, so callers stay one-line `ASSERT_TRUE(...)` and a failure still carries a message: what was missing, plus the last dump or stderr. `sticker_ready` takes the program, the note id, an out-parameter `Win`, and one `load` duration that defaults to 60 seconds. `click_to_edit` takes the program, the window and the id, does the click, and waits for edit-enter. I'm not using a fixture method or a macro that asserts inside. gtest's `ASSERT_*` only returns from the function it is in, so a void helper would let the test keep going after a failure. AssertionResult avoids that without `HasFatalFailure` checks in every caller. The out-parameter keeps `Win` a plain value in the tests, so `w->x` becomes `w.x`.

One `load` timeout covers both the window wait and the attach wait. That lengthens the attach wait for the normal tests from 20s to 60s. The attach is part of the same load, and a generous upper bound only costs time when something is already broken, so I accept that. The huge note passes 180 seconds, which covers both its old limits. I keep the 10s edit-enter wait, since it measures a response to the click and not loading.

Edge cases. The window can vanish between the frame wait and the second lookup, so the helper re-checks the optional and reports "gone" rather than dereferencing. A failed `wait-frames` gets its own message. The window failure now always prints the last dump, which for the huge note replaces stderr. The attach failure still prints stderr, so nothing useful is lost. In click_to_edit, a non-zero xdotool exit fails the result immediately, before the wait starts.

Some callers keep their own code. The too-large test doesn't use click_to_edit: it clicks at `w.y + 150` and expects "too large to edit", not edit-enter, so it keeps its own click. The outside-change test still needs `cx`, `cy` and a `json d` later, so after the helpers it computes the same coordinates itself. That repeats the offset formula once, which is acceptable for now. The undo test still waits for focus with `KeyHolder::focused_title()` after entering edit, since focus isn't part of what the helper promises.

No new test is needed, because this is a test refactor. What matters is that the four tests still pass and keep checking the same things: the same click point, the same log lines, the same three frames. A failing step should still produce a readable message naming the note id. I'll run the sticker suite to confirm the helpers fail cleanly and that the longer attach limit doesn't hide a real hang in normal runs.